The main window and the history window each have their own copy of the check that a saved position still lands on a connected screen. The two copies are written differently, and they could drift apart. Both windows should use one shared rule, so that a restored window is never lost off every screen.

Right now frmMain::restorePosition builds a frame rectangle from the saved target and frameGeometry().size(). It loops over QGuiApplication::screens() and moves only if some screen's geometry intersects that frame. frmHistory::Form_Load does the same test with std::any_of. The logic is the same but the code is duplicated, and each file pulls in QGuiApplication and QScreen just for this. I'll move the test into a small platform helper, OnSomeScreen(QRect), declared in platform/Screens.h next to Twips and SettingsStore. Each caller then collapses to one conditional move. Both files can drop the QGuiApplication and QScreen includes, and the history file can also drop <algorithm>, once I confirm nothing else in them uses those.

The rule must stay exactly as it is: any intersection counts, so a window partly on a screen is still moved. A frame off every screen keeps the system's placement. A test should pin down that a rectangle overlapping a screen passes, one wholly outside all screens fails, and an edge-touching case behaves the way QRect::intersects defines it.